The tests carry two separate helpers for temporarily setting environment variables. The service tests' environment scope and the screen fixtures' single-variable setting duplicate each other, and only the service support can use the first. I want one shared helper in the common test support that both can use. It should be able to put every variable back early, so that a screen that fails to start leaves the environment as it found it.

Right now TEnvironmentScope sits in the service test support. It remembers each variable's old value in FSaved before Set or Unset and writes them back in its destructor. Meanwhile the screen fixtures hold a TEnvironmentSetting per variable, wrapped in unique_ptr, with hand-written destructors to control the order of teardown. That is two implementations of the same idea. I'll move TEnvironmentScope into the general TestSupport header so both the service and screen tests can share it, and add a public Restore() that the destructor calls. With that, TEnvironmentSetting goes away. The Remember/Set/Unset definitions have to leave this file, and the <cstdlib> include goes with them.

For TXvfbOpenboxScreen, FEnvironment is declared after FWindowManager, so it is destroyed before the window manager and the server. The hand-written destructor can then default. On a failed start, the constructor must call Restore() itself, because DISPLAY may already be set. A test should check that a variable that was previously unset ends up unset again, that a changed one gets its old value back, and that setting the same name twice keeps the first saved value.